Writing the path and swath documents costs too much per fix. Each line is formatted into a string and then copied into the output file's buffer. Writers should be able to format straight into that buffer, and the document bytes must stay exactly the same. This matters because the writing happens for every fix.

Today OutputFile only takes finished text through Write or WriteBytes, which go through Append. A per-fix writer such as OnPathPoint clears a std::string, formats into it, and then pays for a second copy into the buffer. I want a reserve-then-commit pair instead. Room(size) returns a pointer into the buffer, and Advance(end) sets used_ from where the writer stopped. I prefer this to a formatting call on OutputFile, which would tie the file to the number formatter. The fast path stays inline, and FlushForRoom handles the rest out of line. Because Advance sets used_ directly, nothing goes through Write's own handling. Write presumably turns line ends into CR LF in text mode, so the caller has to write '\r' '\n' itself.

There are several edge cases. A request is capped at kRoomLimit (1 << 16), well under kBufferSize (1 << 18), so one Flush always makes enough room. When the file is not open, Room hands out the start of the buffer as scratch, allocating it if needed, and Advance does nothing, so callers need no check of their own. When space runs short, Flush empties the buffer and the room starts at used_, which is then 0.

Tests should check that path documents are byte-identical to the old output, including a line that straddles a flush, and that a closed file drops what is written. The fixed-point writer should also match snprintf.